Reading a genre's words from the word list reports failure in its own way: a count of -1 plus an optional error out-parameter. The records code is moving to a single value-and-error return. The word-list reader should report failures the same way, so callers handle all file reads alike.

Right now readSection returns the number of words read for a genre, or -1 when Files::readLines fails. It writes the error through an Error pointer that callers may pass as null. The records functions (UpdateRecords, readRecordLines) now return a Result that carries a value next to an error. Having two conventions for file reads invites mistakes, and a caller that passes null loses the reason for the failure. So I make readSection return Result<int> built from the count and the error. That way the error always travels with the count and cannot be dropped.

On failure the count becomes 0 instead of -1. Callers have to test the error rather than a negative count, so every place that calls readSection and checks for -1 or passes an Error pointer needs to be rewritten. A test should check that a readable section gives its word count with Error::None. It should also check that a missing or unreadable file gives the matching error and a count of 0.